A print request copies its destination, printer and output-file settings into the record handed to the engine one field at a time. Any output setting added later can silently fail to reach the engine. Every output setting should travel with the print automatically.

Right now `Impresion` and `SalidaReporte` each declare their own copy of the same output fields: `Destino`, `Driver`, `Impresora`, `Puerto`, `OpcionImpresion`, `ArchivoSalida`, `TipoArchivo`, `Copias` and `ArchivoImpresion`. `clsReporte::Imprimir` then assigns each one from `salida` by hand. The two structs can drift apart. A field added to `SalidaReporte` but missed in `Imprimir` never reaches `motor_`, and nothing warns about it. I will make `Impresion` derive from `SalidaReporte` and fill that base part with a single assignment through a base reference. I prefer this to a nested `SalidaReporte` member because the engine code keeps reading `i.Destino`, `i.Copias` and the rest under the same names.

Defaults need care. `Copias` defaulted to 1 in the old `Impresion`, so I have to check that `SalidaReporte` declares the same default. I also need to check whether any code builds an `Impresion` with brace initialisation, since adding the base changes the aggregate layout. The comment about "print to file" moves to `SalidaReporte`. A test should set every output field to a non-default value and confirm that `motor_` receives them unchanged, `ArchivoImpresion` and `Copias` included.